The echo stage's per-sample loop is more expensive than it needs to be. For every sample it advances three parameter smoothers, computes an LFO sine, mixes dry and wet, and runs the feedback delay. Only the feedback recursion truly has to go one sample at a time. The echo should cost less CPU and sound the same. The dry/wet mixer it exposes should stay usable by whatever reads it.

At present processEcho pulls echoFeedbackSmoother, echoDelaySmoother and echoDepthSmoother through getNextValue, and calls echoLfo.processSample. It does all of this inside the same loop that computes the modulated delay, clamps it to echoMaxDelaySamples and longest, and feeds the ring delay. The dry/wet stage is a juce::dsp::DryWetMixer, and getEchoMixer returns it. I plan to split the loop into passes. The first pass steps the smoothers and the LFO phase, using nextArgument to store the argument. The second pass turns those stored arguments into sines with SineOscillator::sineOf over the whole row. The third pass keeps only the feedback loop. Each pass needs scratch space for the whole sub-block, so I'm adding an echoControl buffer with four channels, sized in prepareProcessors whenever the block length changes. I'm also switching the mixer to our own DryWetBlend, and the getEchoMixer return type changes with it. Any caller of getEchoMixer probably needs a look.

Edge cases: the value order has to stay the same. Each smoother must still advance exactly once per sample, and the LFO phase must still step once per sample. The scratch buffer must be at least as long as any sub-block. A test should compare echo output against a reference copy of the old per-sample behaviour while feedback, delay and depth are ramping. It should also confirm that the mixer's wet proportion still follows echoWetProportion.